On Windows, quorvel-tool receives its arguments in the ANSI code page. A labyrinth or palette path whose name cannot be spelt there (for example Cyrillic or CJK file names) fails to open, even though the game opens the same file. The tool should read paths as the game does, so authors can check and generate files under any name.

Today the game's WinMain already reads its arguments from the wide command line. It runs CommandLineToArgvW over GetCommandLineW and converts each word with Utf8Text. The tool's main takes argv as it comes, and on Windows that is code-page text, which the UTF-8 file calls then misread. The tool also writes with plain std::fopen. I want one platform call, declared in this header, that returns the arguments as UTF-8 strings. The Windows version moves the wide-command-line loop out of WinMain's ReadCommandLine. The other platform just copies argv, treating a negative argc as zero. The game's ReadCommandLine then calls it with nullptr for argv, and the tool's main wraps it and hands the words to the old body as char pointers ending in nullptr.

A word that fails Utf8Text is dropped, as before. WriteFileBytes should switch to PlatformOpenFile so that output names match. Separately, PlatformGetWindowRect should return false for a minimised window, whose rectangle sits at -32000, and I am updating the header comment to match. A test should feed a non-ASCII path through check and generate, and confirm that the non-Windows path copies argv unchanged.